The single-PUT behaviour of the object-store destination against a misbehaving server is split across two tests, and they do not check the same things. The redirect test only asserts that a copy fails, not which failure code comes back. The ETag test never looks at availability, the refusal text, or what happens on a second copy. I want one table of server manners where every manner is held to the same expectations: the exact copy result, whether the store stays available, the refusal said once, and the same result when the copy is repeated.

Today there are two tests. RedirectSaidOnceWithItsHost builds a HostileS3 in kRedirect manner and expects Prepare to fail. It expects CopyFile to return anything other than kDestOk, and it expects IsAvailable to be false. It then checks that Refusal gives the OBJECT_STORE_REFUSED / REDIRECT text with "%s" replaced by 127.0.0.2, and that a second copy gives an empty refusal. ETagOfASinglePut loops over kHonest, kWrongETag and kOpaqueETag. For each one it asserts that Prepare succeeds and that one copy returns kDestOk, 23 or kDestOk. So the redirect case never pins its actual code, and the ETag cases never check availability, the refusal, or repeat behaviour.

I will fold both into one table-driven test, RedirectAndETagOfASinglePut. Each row carries the manner, the expected copy code, and the expected cause: empty for the three ETag manners, and the formatted redirect text for kRedirect. From the cause I derive the rest. Prepare should succeed, and IsAvailable stay true, exactly when the cause is empty. Refusal should equal the cause after the first copy and be empty after the second. The second copy should return the same code as the first. The redirect row pins the code as 59. I still need to confirm that the destination really returns 59 on a redirect and does not just return some non-OK value. I keep a separate test for the endless listings and only merge the single-PUT cases, because they share one setup: one source file, one destination, one PUT.

There are edge cases to watch. The ETag rows now gain assertions they never had. A wrong ETag must return 23 on a repeat copy too, and must not leave a refusal or mark the store unavailable. I expect that, because an ETag mismatch is a per-file failure and not a store-level refusal, but the new test will catch it if it is not so. The old ETag test asserted Prepare with ASSERT_TRUE. Now Prepare's result is an expectation compared against the cause, so a redirect row can continue past a false Prepare. I also move ASSERT_TRUE(s3.Ok()) into the loop so every manner's server is checked before it is used. The redirect string is built once, outside the table, so the row can hold it.

The merged test should pin down four things per manner: the exact copy code on both attempts, availability, a refusal said exactly once, and the redirect host appearing in that refusal. No other file should need to change for this, though I will check that nothing else refers to the two old test names.